Opening a SQLite database that cannot be opened already gives an error naming the file. A failure that comes later, while a command runs, gives only SQLite's bare text. Examples are a lock held by another program or a damaged or full file. "database is locked" leaves the user guessing which file is involved. Such errors should name the database file, just as opening does. Mistakes in the statement itself should stay as they are.

Today the backend holds only the sqlite3 handle. ExecScript, Prepare and the step loop each raise EDAError with sqlite3_errmsg or the exec error text as it comes. OpenSQLite knows the path, but it does not pass it on, so a busy file gives "database is locked" with no file named. I will give TSQLiteBackend the path when it is built. I will also add a small classifier on the result code, masking with 0xFF so that extended codes such as SQLITE_IOERR_* fall under their primary code. It treats BUSY, LOCKED, READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB as the file's fault. Only those codes get the "database file '<path>': " prefix. A syntax error or constraint failure names no file, because the file is not at fault there.

The step path has to build its message before sqlite3_reset, as it does now. In the test, one connection runs SELECT 1 so it is open before the lock is taken. A second connection on the same file takes BEGIN EXCLUSIVE and writes. The test then opens a stored procedure on the first connection and expects exactly "database file '<Dir>/t.db': database is locked". Once the other connection rolls back, the test checks that the procedure runs normally and returns one record.